In the settings form, typing into the command grid filters the rows, but nothing on screen shows what has been typed. The title band keeps showing its search hint no matter what the filter holds. The label should show the typed text while a filter is active and return to the translated hint once the filter is empty. It should also stay correct after a reload and after recording.

Right now FormSettings keeps the typed filter in filter_. It changes that text in set_filter_text, delete_tag and recording_tick, and calls update_rows after each change. The lblSearch control in the title band never hears about any of this, so it shows the skin's hint forever. I want one helper, declared next to show_title. It finds lblSearch, casts it to skinner::ControlFrame, and sets its text either to the filter text or to text_of("Search_hint") when the filter is empty. I call it after every place that changes filter_. I also call it in reload, because Form::reload probably rebuilds controls from the skin and would put the hint back.

Some skins may not have lblSearch, or may use a different control type for it. So a null result from the dynamic_cast should just skip the update. The test should type "BeR" into the grid and check that lblSearch reads "BeR". It should then backspace until the filter is empty and check that the label equals skin->translate("Search_hint").